The "HH:MM:SS.cc" clock parser is declared in the headless runner's header, and the hundredths-per-day constant lives in the headless host's header. Yet both concern the time of day, not the headless host. They belong with the platform clock, so that other code can parse times of day without depending on the headless host.

Today the headless runner header declares ParseClock, which turns "HH:MM:SS.cc" into hundredths since midnight. That is why it includes optional and string_view. The headless host header separately defines kHundredthsPerDay. Neither depends on anything headless, and the clock header, platform/clock.h, is the natural home for time-of-day concepts. I'm moving the ParseClock declaration and kHundredthsPerDay there and widening that header's comment to match. The runner header then drops its optional and string_view includes and keeps kDefaultStartHundredths, since the default start time is a runner concern. The headless host header includes platform/clock.h to keep seeing the constant.

The definition of ParseClock probably has to move into the clock's source file, or at least include the clock header. Any caller that reached ParseClock only through the runner header needs a look, because it will need the clock include. The behaviour must not change. Tests should still pin down the range checks: hours 00-23, minutes and seconds 00-59, hundredths 00-99, with nullopt for any other text.